The window gives no lasting sign of what the search for the instrument is doing. The status bar only flashes "connected" or "disconnected". When nothing is found, the user cannot tell whether a port was missing, busy or refused for lack of permission. On Linux they also cannot tell which group to join. A permanent field should say this in plain words. The port that answered last should be tried again first, ahead of the system's own ports, while ports the user names with --port still come before everything.

Today MainWindow only reacts to on_connectionStatus, which shows a transient message and toggles the controls. Uart finds the instrument silently, and user-given ports are probed after the system's own. Uart is going to report a ProbeState, carrying a phase, a port and a PortStatus reason. So the window needs a slot, on_uartProbeStateChanged, and a permanent QLabel in the status bar. I call the slot once right after connecting, so the label starts out filled instead of empty. I put the wording in a static linkStateText(const ProbeState &) so it can be tested without a running link. The header has to include ports.h, because that type is used in the declarations.

There are edge cases. A long permission message must not widen the window, so the label gets a minimum width of 1 and a tooltip with the full text. PermissionDenied on Linux names the device's group and falls back to dialout. An empty port name needs its own wording. On connect I save the current port as the last one and warn if the write fails. Tests should check the label text for each state.